Several of the data-file and batch output routines still read and write a hidden global parameter set instead of the one the caller passes. This fuzz harness already builds its own `params` and hands it to the other calls, but reading the robot data file, writing the plan CSV and writing the history CSV quietly use the global. The harness should drive every step through the same explicitly passed parameter set. That way what it exercises is exactly what it feeds in, and the code no longer depends on shared state.

Today the harness calls set_defaults, tell_unreachable, simulate and write_summary with its own params. Three calls besides print_settings and print_settings_derived still take no parameter set: read_robot_data(path), write_plan_csv(nowhere) and write_history_csv. Inside them the global is used. write_history_csv computes t from params.settings.dt_sample, and write_plan_csv looks up robot_of(params.model, ...) and params.plan fields. The datafile readers such as read_mechanics and read_control are being changed to take a ParameterSet& as well. prepare_batch_experiment now takes one too, and the includes of app/experiment.h are being dropped, so the global is going away from these files. Once that happens the harness has to pass its params to read_robot_data and write_plan_csv.

For write_history_csv I pass only the sample period as a double rather than the whole set. The function needs nothing else from it, and its header comment now speaks of "t = k dt". Any other callers, probably the batch program itself, need the same updates, and that still needs a check. A test should pin down that the history CSV's t column is k times the dt given. It should also check that the plan CSV reflects the set passed in, not some other one.